The filter has two gaps in how it handles its source. A later file of a test split over several DTA files begins with message 8, which holds the test's setup. The filter has to decode that file's hits by that setup and pass message 8 through unchanged, whether it filters as hits, as events or as mechanic. Today it probably cannot do this. Also, naming a pipe as the source makes the filter hang until a writer appears. It should refuse a pipe at once with the usual open error and write no destination.

Continued files start with message 8: the continuation time followed by the setup messages that the first file has at its top level. If the reader only looks for the product definition and hardware setup at the top level, it cannot know the hit layout of such a file. Its hits cannot be decoded, or are decoded wrongly. The data-file side is being taught to recognise message 8 and read with the setup inside it. The filter treatments sit on top of that reader, so each of them needs checking end to end, not only the reader.

I want one test that runs all three treatments over the same continued file. Each hit carries three expected verdicts, one per treatment. The setup is a product definition, message 99, a hardware setup with channels {1,3,4,5,6}, and message 11. Five hits follow, with chosen times and amplitudes. The as-hits run keeps amplitudes 40 to 100. The as-events run uses MPT 100 µs, so the hit at 30100 with amplitude 20 is kept because it falls inside the event that starts at 30000. For the same reason that hit is in the mark's window for as-mechanic, while 10000 and 40000 are not marks. The expected output is message 8 copied byte for byte, the kept hits, and message 15. Reports are off, so only the output bytes matter. The plan is rebuilt for each run, which keeps the expected bytes per treatment clean.

A FIFO as the source is the second gap. Opening it for reading blocks until a writer opens the other end, so the command simply hangs. The fix belongs where the source is opened. The filter should check that the source is a regular file before it opens it. I prefer that to opening non-blocking and detecting the pipe afterwards. Refusing with fmOpenError keeps the message users already get for an unreadable source. Other callers that open data files may share the same problem; that still needs a look.

The pipe test creates a FIFO in the temp dir with mkfifo, which needs <sys/stat.h>. It expects Run to return exactly the open-error message, and no out.dta to exist. If the check is missing, the test would hang rather than fail, which itself shows the bug.